Several failures are reported in ways that mislead callers deciding whether to retry. A cluster node that loses the cluster while a write runs answers with error 1180 ("Got error during COMMIT"), and this is not treated as a node that is not ready. A connect time-out that arrives under 08001 with a lost-server native error counts as a lost connection. A failure the library raises for one column does not say which column, nor its types. A batch failure does not say how many rows stay stored on a table that cannot roll back. All of this needs to be reported correctly.

Today `ASError::isConnectionLost` returns false only for `UNKNOWN_COM_ERROR` and then matches on the SQLSTATE (08S01, 08003, 08007) or on native errors such as `SERVER_GONE` and `SERVER_LOST`. A connect time-out that the driver reports under 08001 with one of those native errors therefore reads as a lost connection, as well as a connect failure. A caller would then take "whatever the session had not committed is gone" as true for a session that never existed. I exclude 08001 and 08004 from the start of `isConnectionLost`, next to the `UNKNOWN_COM_ERROR` case, because a connection that was never made cannot be lost. `isConnectFailure` keeps these codes. Its header comment needs to mention the time-out case.

For the cluster case, `isNodeNotReady` knows only 1047. I add 1180 to the `Native` enum as `ERROR_DURING_COMMIT`, with a comment that explains why a statement can get it too, and `isNodeNotReady` accepts it. The other choice is to fold 1180 into the connection-lost group. That would be wrong, because the connection is still there and only the node has lost its place in the cluster.

For the column, `ASError` gets name, library type (a DBType code) and ODBC SQL type. I store them the way `statement_` is stored, behind a `shared_ptr<const Column>`, so copying an error never throws or allocates. That matters because errors are copied on rethrow. The accessors return empty, 0 and 0 when no column is set. I also considered plain members: a `std::string` member would make the copy constructor able to throw, so I keep the shared pointer. `ASBatchError` copies the code, state and native error from the cause and keeps its statement, but it would lose the column unless it copies that too. It also gets a `stored` count, which is 0 except on a table that cannot roll back. The header probably needs to default it, because existing three-argument calls remain. Whoever throws batch errors will still need a look to pass the real count. The places that raise column failures, such as a fetched value too long for its buffer, need to call `setColumn` before they rethrow.

Tests should check that a plain error has an empty column and zero types. They should also check that a named error keeps its column across a copy and into an `ASBatchError` built from it. Classification tests should cover 1180 as node not ready, and 08001 with native 2013 as a connect failure but not as a lost connection.